Key translation today takes an englishLayout flag, so whether the player types on a US or a Japanese keyboard has to be known in advance. Nothing watches what the player actually types to learn the layout. A wrong guess maps symbol keys such as Shift+2 to the wrong character. The program should work out US versus JIS from the keys the player presses, and stay undecided when a key gives no clue.

TranslateKey and TranslateKeyEvent take a bool englishLayout from the caller, and TranslateKeyEvent records the single Unicode character the event typed. Nothing checks that flag against what the keyboard really produces. Every QKeyEvent carries the X keycode and the typed character, and on US and JIS keyboards a known set of keycodes type different symbols. For example, keycode 11 gives "@" with Shift on US and a double quote on JIS. So I want a small pure function that takes the keycode and the typed character and returns true for US, false for JIS, or nothing. I'll keep it out of the event path so callers can decide how to gather the votes.

Each entry holds the two characters, unshifted and shifted, that the key types on US and on JIS. A key decides only when the character is in exactly one of the two strings. Digits like "2", typed the same on both, give nothing. So do characters from other layouts, non-ASCII input, and a typed value of 0. The zero check also matters for strchr: it would match the string terminator. Tests should pin Shift+2 in both directions, keycode 21 "^" meaning JIS, a plain digit returning nullopt, and an unknown keycode.